Once a workbook has been saved, the model still measures changes against the load and not against the file it just wrote. Sheets and cells that were edited before the save keep reporting as changed, and a sheet the program added keeps reporting as added. A reader that takes cells from the model when a sheet has changed keeps doing that needlessly. After a save, "cells changed" and the sheet's loaded name should answer as of that save. "Changed since load" should still answer as of the original load, because the file layer copies unchanged parts from the loaded file.

Today Worksheet::CellsChangedSinceLoad returns true when loaded_name_ is empty or store_.Changed() is true. Only MarkLoaded clears the store flag and sets loaded_name_. Nothing happens at save time, so a program-added sheet stays "changed" forever and edited cells stay dirty after the file is written. I can't just call MarkLoaded on save. ChangedSinceLoad must keep answering against the original load, because the file layer copies from the loaded file whatever is unchanged since then. So the store needs two flags: one for changes since the last load or save, and one for changes since the load up to the last save. Changed() ORs them, and a new ChangedSinceSaved() reports only the first.

Worksheet gets a MarkSaved that calls store_.MarkSaved() and sets loaded_name_ to name_, so a renamed or added sheet now counts under its saved name. CellsChangedSinceLoad switches to ChangedSinceSaved. Workbook::MarkSaved loops over the sheets, re-records the names, and resets loaded_sheets_.

Tests should cover these cases. Edit, save, and the cells read unchanged while ChangedSinceLoad stays true. An added sheet is unchanged after saving. A rename after a save makes the sheet changed again. A write after a save makes it changed again.